On first start, the screenshot check of the empty account name field is flaky. The text caret blinks at the field's left edge, so the comparison against the reference image depends on whether the caret happens to be visible at that moment. The check should pass reliably and still catch real visual regressions.

Right now FirstStartToTheMainMenu waits for the name EditWidget in PopupAccount and then calls game.Still("desktop/menus/name.png") on the whole screen. The field is empty and focused, so its caret blinks at the left end. Whether the capture matches the reference depends on the blink phase. Still seems to already accept masks for regions that move, judging by the comment about moving scenery, so I'd reuse that instead of disabling the caret or retrying the capture.

I'd build a Mask from control.mRect: its mX, mY and full mHeight, but only 12 pixels wide. That width needs checking against the real caret position and any padding, because a mask that's too narrow still flakes and one that's too wide hides real changes to the field. Deriving the mask from the found widget's rect keeps it correct if the layout moves. The Mask type and the masked Still overload probably need a look to confirm the coordinate convention. A test should pass whichever blink phase is captured, and should still fail on a changed field border outside the masked strip.